The parser tests for string literals repeat themselves. Both `Parser.Strings` and `Parser.BlockStringValues` declare their own identical local case struct (literal plus expected value) and carry the same loop. That loop wraps each literal as an argument, parses it, and checks that the first argument is a string with the expected text. The duplication makes adding cases or adjusting the checks error-prone, since any change has to be made twice. I'd like the shared checking logic in one place, with each test keeping only its table of cases. Test behaviour and coverage should stay exactly as they are.

Today `Parser.Strings` and `Parser.BlockStringValues` each define a local `Case` struct with `literal` and `value` members. Each then loops over an array of them. For every case the loop builds `"{ a(x: " + literal + ") }"`, calls `parse_ok` and asserts the document exists. It then takes `first_argument`, expects `document::ValueKind::String`, and compares `text` to the expected value, tagging failures with the literal. The two loops are character-for-character the same. Only the tables differ, plus the trailing DEL-outside-strings check in `Strings`.

I'll lift the struct to file scope as `StringCase` and move the loop into a helper, `expect_string_values`. The alternative of keeping local structs and passing a pointer and length is clumsier. A template over `const StringCase (&)[N]` lets each test pass its array directly, keeps the range-for, and needs no size bookkeeping at call sites. A parameterized gtest suite would also work. But it would split one logical test into many instances and change test names, and that is more churn than the task asks for.

One subtlety is `ASSERT_TRUE` inside a helper. In a void function it returns from the helper only, not from the calling test. Before, it aborted the whole TEST body. In `Strings`, a failed parse used to skip the final DEL `failure` check. Now that check still runs. The helper also returns after the first failed parse instead of continuing with later cases, which matches the old loop's behaviour for remaining cases. A failure is still reported, so the test result doesn't change. Running the extra DEL check after a failure is harmless. The helper must sit after `parse_ok` and `first_argument` are declared, which holds since it goes right before `Strings`. It also relies on `std::size_t` being available, which the existing includes probably already provide.

Nothing outside this test file needs to change. The case tables themselves stay untouched, including the escape sequences, the DEL bytes, and the CRLF block-string case. That keeps the test coverage identical. The check is simply that both tests still compile and pass with the same cases.